CD rips currently read every drive exactly as it returns samples, with no way to correct its read offset. They also leave nothing behind that records how each track was read. Users want to set a read offset for each drive model and have a CD run write a log, a cue sheet and a playlist next to its outputs. Both choices must persist across sessions: when the values were never saved, the log is on and no offsets are set. A stored offset outside the accepted range is brought into range rather than trusted.

The settings test for the library switches works from a list of key names. It loads a store where none of those keys exist and checks that each switch takes its built-in value, even though the caller passes a "flipped" window state. It then saves the flipped state and confirms the same values come back on the next load. The switches it covers are AddSubFolders, KeepStructure, CarryCovers, SkipExisting, SafeNames and VerifyAccurateRip, plus the AccurateRip server string. The two new settings, the rip-log switch and the per-model read offsets, need the same guarantees, so this test is where I extend coverage.

The rip log is just one more boolean. I add WriteRipLog to the key list and to the tuple the test compares. Its built-in value is true, like covers and verification, so the expected defaults gain a trailing true. In the flipped state I turn it off so the round trip shows a real change.

The read offsets are a map from drive model to samples. The model is a "vendor model" string, and all disc images share one entry. I store the offsets per model rather than as one global number, because offsets differ between drives and a user may switch drives. The flipped state holds a negative offset for "ACME CD-1" and a small positive one for "CD image". Model names contain spaces, so the round trip also checks that such names survive as keys. When nothing was saved, the loaded map must be empty even though the flipped input had entries. This is the same "missing means built-in" rule the other switches follow.

Range handling is the subtle case. The drive list clamps an offset of 4000 to 3000, so the stored value needs the same bound when it is read back. After saving, I write a raw entry named "ReadOffset_Far Out" with 9999 straight into the ini file. That name probably matches the prefixed per-model key the saver uses, and I need to confirm the naming in the load and save code. On reload, that model must appear alongside the saved ones with its value clamped to 3000. The rest of the map must still equal what was saved. Outside this test, the work is in the settings struct, the load and save code, the settings dialog (the offset spin box applies only to the chosen drive's model), the conversion run that passes offsets to the drives, and the drive reads themselves.